A feature list can be copied today, and a copy silently shares the same features as the original, so later changes to one list show up in the other. A feature can only be shared from a non-const list. If adding a feature fails partway, the list's feature names and features can get out of step. The list should be move-only and should let callers share a feature from a const list. Callers should also be able to ask whether a feature is held outside the list. A failed add should leave the list unchanged.

Right now `FeatureList` has implicit copies, and copying its vector of shared pointers hands out the same `FeatureConfig` objects twice. I delete copy and default move (noexcept, so containers can still move it). `share` is non-const and returns a reference into `items_`, and that reference dangles as soon as a later `add` reallocates. So I return a `FeaturePtr` by value and make it const. That lets the builder's const `parent_feature` read parents straight from `features.share(slot)`, or from a new `kept_parents` for dynamic configurations. The builder then no longer needs to copy the pointer into `Built`. An `is_shared` query built on `use_count() > 1` tells whether anything beyond the list still holds a feature.

In `add`, the hash is pushed before the item. If `items_.push_back` throws, `hashes_` ends up one longer, and `name_hash(i)` no longer lines up with the item at the same index. I compute the hash first, push the item, then push the hash, and pop the item if that fails, so both lists stay the same length. Tests should pin down that the list can be moved but not copied. They should also check that `share` works on a const list, that `is_shared` flips while a returned pointer is alive, and that the builder still links children to the right parents.